When items or clients are saved to the device, any character the device's code page cannot represent is quietly sent as "?". Before the write, the user should be told which rows and fields will be altered, and only for the rows actually being sent.

The header already has codePageMisses, which finds the cells the code page cannot encode and takes an optional predicate for the rows that will be sent. It also has codePageMissLines, which names each miss through a rowName callback and caps the list at `most` entries. Nothing shows these lines to the user before a save, so the device simply ends up with "?". I'm adding one helper in the same header. It reads the code page from ops.fd.dd(), builds the lines, and puts them in a single message box through ops.inform. It shows nothing when every value fits. I forward-declare TDeviceOps so the header stays light. Putting this in one place keeps the heading text identical on the clients and items pages, instead of each page building its own message.

Each page has to call the helper with the rows it will really send. For the clients page that means all rows, or the chosen client numbers. For the items page it means all rows, the selected PLUs, or the range from the dialog. If the range is not a number, the save itself refuses it, so the warning is simply skipped. Tests should check the heading prefix, that rows which are not sent are never named, and that the "saved" message still comes last.